The focus-box tests check the rule that a click acts only when the code field it leaves holds a valid value. They do this through a few hand-picked sequences, so combinations nobody thought to write down are never tried. Those include each kind of control, each answer to the box, valid and invalid codes, and repeated clicks in a row. I want broad, repeatable coverage. Many reproducible sequences should each confirm that a click acts exactly when it should, that a refused click shows exactly one box and leaves focus in the code, and that clicks on the tab bar always go through.

The fixture already gives me a form with a code field and several targets: a button that counts `clicks`, a `radio`, a `plain` widget that only takes focus, and a `tabs` widget. It also counts `boxes`, lets me pick the box's `answer` from `AllBoxAnswers`, and has a `whileUp` hook that runs while the mouse is down. Each existing test walks one scripted road through these. The rule I want to pin down is general. Leaving a wrong code refuses the click and shows one box, whatever the answer is. Leaving a right code, or leaving nothing as the tab bar does, lets the click act. A generated sweep fits that better than more scripted cases.

I'll use `std::mt19937` with fixed seeds from 1 to 200, six steps per seed, and `SCOPED_TRACE` on the seed so any failure can be replayed. I'll avoid an unseeded source on purpose, because a flaky failure that can't be reproduced is useless. Each step resets the state: focus goes into the code by tab, and the code becomes either "381" (right) or "9999" (wrong). Then I pick a random answer, zero the counters, uncheck the radio and pick a target. The radio has to be non-auto-exclusive so it can be unchecked between steps. It also needs a click spot at its indicator. On the tabs I click the other tab's rect, so that "acted" means the current index changed. The press mirrors the existing click tests. It presses, reactivates the window, processes events, releases, and has `whileUp` release too, in case a box is shown while the mouse is down. I believe this matches how the other tests drive a refused click, but it is worth comparing against them.

What counts as "did" depends on the target. For the button it is one click, for the radio that it is checked, for the plain widget that it has focus, and for the tabs an index change. The assertions are that did equals right-or-tabs, that boxes is 0 in that case and 1 otherwise, and that focus stays in the code when the click did nothing. I'll use `ASSERT` rather than `EXPECT` so that one bad step doesn't cascade through the rest of the seed, and I'll stream the class name so the message shows which control failed.

Steps chain inside a seed, so a step that follows a refused click is covered as well, which the last scripted test touches on. At the end I print the acted and refused totals. That gives a quick check that both branches really ran and that the sweep isn't degenerate. `<random>` needs including.